The oracle test suite checks interrupt handling against the reference emulator only for the default CPU model. The two interrupt tests cover acceptance in modes 0, 1 and 2 and the interrupt line at every instruction boundary, and they never run under the chip model. A divergence in how the chip model accepts or refuses interrupts could therefore go unnoticed. Both interrupt checks should run unchanged under both the default model and the chip model, each reported as its own test, so a regression in either model shows up by name.

Right now InterruptAcceptanceInEachMode and InterruptLineAtEveryBoundary are TEST_F bodies on the Z80Oracle fixture. They run with whatever `model` the fixture starts with, which is CpuModel::spec. The fixture already has a `use_model` switch, and other tests run the chip model through it. These two interrupt tests never do. The first walks modes 0 to 2 with a seeded rng and compares the pushed address, vector, R, the enable flag and T-states. The second drives `interrupt_line` across a pool of short instructions and resets it to `no_interrupt` at the end.

I don't want to copy both bodies. They are long, and two copies would drift apart. I could try a parameterised test, but Z80Oracle is a plain fixture and other tests use it as it is. Changing it to take a parameter would ripple into every other test. So I'm turning each body into a protected member function and declaring it next to `compare_from`. The two existing tests become one-line calls, so their names and behaviour stay the same. Two new tests call `use_model(CpuModel::chip)` first and then run the same body. The body keeps its own `std::mt19937_64 rng(2024)`, so both models see the same random states, and any mismatch can be compared directly between the two runs.

Some edge cases need care. The boundary test resets `interrupt_line` at the end, which keeps later tests clean. `use_model` has to take effect before the body builds its registers and steps the CPU, so it must be the first call. The chip model counts the acknowledge's M1 wait state into its T-states, and it may take an interrupt in the same step after EI. Those paths probably differ between the models, so a failure in the new tests is probably a real divergence rather than a fixture quirk.